Component lifetime handling breaks when handlers do real work. If a component being destroyed tells a watcher, and that watcher frees another watcher, the destructor goes on to call into freed memory. A Loaded handler that creates or frees components corrupts the walk over the children. A component created under an owner that is still loading never gets its own Loaded call. By default, siblings are not told when a component they refer to goes away. Inserting a component into itself, or inserting null, is not guarded. All of this should hold up, so that components can safely refer to each other and change the tree during notifications.

Today the destructor copies `notify_` and tells each watcher from that copy. If a watcher's `Notification` deletes another component in the set, that component's destructor removes itself from our `notify_`, but the copy still holds its pointer, and the next call goes to a freed object. I want to take the set apart one entry at a time instead. Each time I pull the first watcher, erase it, and only then call it. Whatever a handler frees has already left the live set, so it can never be reached.

Child destruction goes through `RemoveComponent`, which fires `Notification(child, opRemove)` on the owner. That is harmless only because the base `Notification` is empty. I want the default `Notification` to do useful work. It should drop any free-notification link to a removed component, and unless this component is destroying, it should pass the event to every owned component other than the subject. A sibling holding a pointer to a freed component can then let go of it. Once that forwarding exists, destroying children through `RemoveComponent` would tell each sibling about children that are all going anyway. So I will move child teardown into its own routine. It pops the child, clears its `owner_` so the child's destructor does not call back into `RemoveComponent`, marks it destroying, and deletes it, last created first. Handlers can free components during the forwarding, so I will loop by index from the end and skip any index that has fallen past the current size. An iterator would be invalidated.

`EndLoading` ranges directly over `components_`, and a `Loaded` handler that inserts or deletes children invalidates that walk. I will iterate over a copy, and before recursing I will check that each child is still in `components_`, so a freed one is never touched. There is a related gap: a child inserted while its owner has `csLoading` set never gets the flag, so `EndLoading` does not call its `Loaded`. `InsertComponent` should mark the new child's subtree as loading when `Loading()` is true. For that I will split the recursive flag-setting out of `BeginLoading` into a separate helper and have `BeginLoading` call it. Then inserting a child only sets flags and does not go through `BeginLoading` itself, which a subclass may override.

`InsertComponent` also needs to ignore null and `child == this`. Self-insertion would make a component its own owner, and the destructor would then delete the component from inside its own destructor.

Tests should cover these cases. A destroyed component has two watchers, and one deletes the other in its `opRemove` handler. A sibling should receive `opRemove` for a freed component and be able to clear its reference. A child that deletes a sibling while the owner tears down its children should cause no crash. A `Loaded` handler should be able to create and delete siblings. A component created during loading should receive exactly one `Loaded`. Inserting a component into itself should be a no-op. I still need to check the subclasses that override `Notification`, since they should probably call the base version now.